The caller-display arbiter builds itself the first time something asks for it. It sits on the standard user defaults and a ghost-widget factory it creates and never releases, and nobody owns it. So the application cannot decide when it comes into being, what it is wired to, or when it is torn down. A headless run or any other setup cannot give it different settings. The arbiter should be created and owned by the application's startup code, which chooses its settings and window factory. The usual way of reaching it should still work once it has been installed.

Today KVGhostWindowArbiter::arbiter() holds a function-local static built by a lambda. On first call it news up a KVGhostWidgetFactory and builds the arbiter on that factory, with Qt timers, the desktop's application activity and UserDefaults::standard(). It gives the factory and a new KVCallerDesktopNotifier a count of configured connections, and connects the arbiter's callerInformationShown and callEnded signals to the notifier. Nothing owns any of these objects, and the settings are hard-wired to the global, so the order of construction depends on who touches the arbiter first.

I am moving the construction into a factory function, makeDesktopArbiter. It takes the widget factory and the UserDefaults by reference and returns a unique_ptr. The composition root then owns the result and installs it with setArbiter, and arbiter() only returns what was installed. I am not keeping the lazy static as a fallback. UserDefaults::standard() does keep one, but an arbiter that secretly builds a whole window stack would defeat the point. So arbiter() is null until installation, and the header comment has to say so. Any caller that runs before installation, or after the root resets the pointer, needs checking for null. The widget factory must outlive the arbiter because the arbiter holds it by reference. The notifier still gets the arbiter as its parent, so it dies with it. Its lambda captures the raw arbiter pointer, which is fine because the arbiter owns the notifier, but the widget factory's lambda captures it too and the factory outlives the arbiter.

Elsewhere, the header needs a forward declaration of KVGhostWidgetFactory and the new declarations. The composition root, probably a services object, has to create the factory and arbiter in the right order and clear the installed pointer before destroying it. A test should pin down three things. arbiter() returns null before setArbiter and the installed instance after. makeDesktopArbiter uses the defaults it is given. A caller-information signal reaches the notifier.